When a load group gives more LRFD distributed-load points than the point tables hold, it is quietly cut back today, and a negative count quietly becomes zero. Input like that should be refused with a clear message. Otherwise validation, the printed report and the computed loads work on data the user never meant.

In Validate_LRFD_Tables, the point count for each load group passes through std::clamp into the range 0 to kMaxLRFDDistPoints. The loop that follows then checks only that many depth and load entries. So an oversized count gets through validation, and only the first kMaxLRFDDistPoints points are looked at. Elsewhere, Print_Unfactored_Loads uses the same clamp. Compute_LRFD_Distributed_Loads caps the count with std::min, and its comment calls truncating to the table size intended behaviour. A bad count therefore never shows up as an error anywhere.

I'll swap the clamp for Checked_Count, labelled "LRFD load points", so that an out-of-range count is reported instead of being adjusted. That matches how the loads count is already handled with Checked_At_Most. The same change goes into the print routine, and the compute routine moves to Checked_At_Most with its comment updated. A count of zero should still pass, because the print routine skips any group with points < 1. Tests should pin three things: a count equal to kMaxLRFDDistPoints is accepted, a count one above it is rejected, and I need to confirm how Checked_Count treats negative values.